The helper that turns a JSON value into display text has to build cleanly, including on setups where headers are not pulled in indirectly. It should keep showing nested arrays and objects as compact one-line JSON, alongside plain scalars, true/false and null.

Right now `jsonValueText` handles scalars, booleans and null explicitly. Everything else falls to the `default` branch, which calls `value.toArray()` and builds a `QJsonDocument` from the result. The file includes `QJsonDocument` but not `QJsonArray`. So the array type is probably only complete by accident, through some other header, and the build can break wherever that does not happen. The branch also wraps the ternary's `QJsonDocument` in a second, pointless `QJsonDocument` copy, nested inside `QString::fromUtf8`. That works but is hard to read.

I'll include `QJsonArray` directly rather than relying on transitive includes. I'll also rewrite the branch to pick the document into a named local and then convert it to compact UTF-8. Declaring a local under `default` does not strictly need its own braced scope here, since it is the last label in the switch, but I'm adding one. The output is unchanged: arrays and objects still serialize with `QJsonDocument::Compact`. A test should check that an array and an object each give compact JSON, and that the other cases still return their existing text.